The screen geometry (where the dark gray box round the board sits, the board's rows and columns, the status row, the move counter's column, the height of the puzzle's bar) is written out separately in several engine files and again in the test helpers. The copies already use different names for the same thing, and nothing keeps them in agreement. If the layout moves in one place, the expected screens in the tests can quietly drift from what the game draws. The game and its tests should take the layout from a single shared description, with what is drawn staying exactly as it is today.

Today `ExpectedScreen::frame` builds the expected box from the test helper's own constants: `kBoxTop` 1, `kBoxBottom` 22, `kBoxLeft` 11, `kBoxRight` 69 and `kBarRows` 10. `move_counter` places "Moves: " at `kCounterColumn` 69, pulled left when the text would run past `kScreenColumns`. The engine keeps its own copies of these numbers. The box drawing has `kBoxTopRow`, `kBoxBottomRow`, `kBoxLeftColumn` and `kBoxRightWallColumn` 68. The bar code has `kTargetBarColumn` 69 and `kTargetBarRows` 10. The move code has `kMoveCounterColumn` 69. The values agree only by hand.

I'm moving the layout into one engine header that the test helpers include, and dropping the private copies on both sides. The test helper's block of geometry constants goes away, so this file has to use the shared names: `kBoxTopRow`, `kBoxBottomRow`, `kBoxLeftColumn`, `kBoxRightColumn`, `kTargetBarRows` and `kMoveCounterColumn`. `kStatusRow` keeps its name. I take the engine's naming rather than the test's because the engine is the thing being described. The tests should read the same constants the drawing code reads. I'm not keeping aliases in the test header, since aliases would just rebuild the second vocabulary I'm removing.

One thing needs care. The engine's wall column 68 was a separate number. It now has to come from the board's right column plus one, and the inner width from `kBoxRightColumn - kBoxLeftColumn - 1`. That gives the old 57 only if the shared right column is 69, so I'll check that the header sets it that way. The frame logic itself does not change. The inside test stays strict, `column > kBoxLeftColumn + 1` and `column < kBoxRightColumn - 1`. The top and bottom rows still skip the bar column. The bar still covers `bar_top` up to but not including `bar_top + kTargetBarRows`. The counter clamp is unchanged as well.

Other users need updating too. The frame-row checks in the other test build the box height and board width from the renamed names, for example `kBoardColumns` and `kBoardRows`, so they need the same edit. The existing screen comparisons are the test. Every frame row, the bar span and the counter position must come out identical before and after. A moved wall or a bar one row too short would then show up as a mismatch.